The README has no up-to-date picture of the clock program's main window, and producing one by hand is tedious and gets stale whenever the UI changes. I want a repeatable way to render the main window on the demo installation with a realistic week of clock lines, covering lights, blinds, weekend and presence-simulation lines, a sprinkler, one-off events and a selected time slot, and save it as a PNG into a folder I choose. Normal test runs must not be affected. It should only produce pictures when I ask for them through the QUINTARA_SCREENSHOTS environment variable.

The test file already has fixtures that start the program against settings and answer the start dialog. StartUpTest is one of them, with helpers such as writeSettings, answerStartDialog and DemoProject. MarkerTest-style tests build clock lines with Line and click on the picture with At. Nothing in the file captures the window for documentation, so any README screenshot has to be staged by hand. The simplest reproducible way is to reuse that machinery in a test that ends by grabbing the widget.

The test must not turn into a failure, or a stray file, in ordinary runs. So I read QUINTARA_SCREENSHOTS with qEnvironmentVariable and call GTEST_SKIP when it is empty. That keeps CI quiet and still lets me regenerate the picture on demand. The settings force Language=0 so the labels are predictable, and they point NBTFile at DemoProject. Then I answer the start dialog with CmdNew and get the window from ui::ClockMain::Main. I assert it is non-null before touching it.

For content, I want a plausible week rather than random data. That means kitchen lights on and off on Monday, a radio on workdays, a dimmed bedroom and blinds on the weekend, presence simulation in the evening, a weekly sprinkler on Saturday, day, night and frost lines, and a few Once events. Two of those Once events sit on Tuesday at 18:00, one on the garden path and one on the terrace at 70 %. I write them straight into program.clockTable.Lines by index. I also set ClockFileName to "demo.clk" so the title shows a sensible name instead of an untitled table. Because the table is changed behind the window's back, I call ScrWeeks_Change to redraw the week. Then I click At(1, 18, 0) on Pic() and call RefreshStatus so the status area reflects the selection.

The edge case to pin down is that the click really lands on the two Tuesday lines. If the layout or At drifts, the screenshot would silently show an empty selection. So I assert hitCount() equals 2 before saving, which also makes this a small regression check on hit testing when it runs. The save is wrapped in EXPECT_TRUE so a bad folder path is reported. I close the window afterwards so the fixture tears down cleanly.

This depends on the window exposing Pic, ScrWeeks_Change, RefreshStatus and hitCount, and on the Line, At and Monday helpers being reachable from this namespace. I still need to check those are all visible to tests, and that Lines holds at least sixteen entries.